The file dialog has two problems when the interface runs in another language or several file types are offered.

In detail view, the size, type and date columns are too narrow for the translated headers (such as "Dernière modification") and for the sizes and dates the locale shows. They come out cut off. Every column should be at least as wide as its header and its values. The name column should give up only the space it does not need.

When saving, a name typed without an extension always gets the single default extension, even when the user picked another file type. It should get the chosen type's extension. A type like "*.*" should keep the default.

Two separate things go wrong in the dialog. First, the Qt file dialog sizes its detail view columns for English samples. Once the Qt translations are installed, the French headers and the locale's size and date strings no longer fit, and columns 1 onward show truncated text. Second, in save mode a name typed without an extension only ever gets the one default extension (m_defaultExt). If the user switches the filter to another type, the file still gets the default extension, and the overwrite question in accept() asks about that path, not the one the user expects.

For the columns, I find the dialog's QTreeView by its object name "treeView" and write one routine that widens each section from column 1 on. It takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it only grows a column, never shrinks it, so a column the user has widened stays that way. If the total header length then goes past the viewport width, column 0 gives back the overflow, but never below what its own header and names need. I only do that while the view is visible, because a hidden viewport's width means nothing.

I considered setting the sections to ResizeToContents. That probably takes manual resizing away from the user and makes Qt measure again on every change, so explicit resizing at chosen moments is the better fit. If the tree view or the file system model can't be found, the routine just does less and returns; the dialog keeps working.

Timing is the harder part. QFileSystemModel reads folders in another thread, so the values arrive after the folder is entered. Sizes and dates can come later through dataChanged, and a filter change reshapes the rows. So I call the routine right away, on directoryEntered, and on the model's directoryLoaded. rowsInserted, dataChanged and layoutChanged arrive row by row, so I send them to a single-shot, zero-interval timer owned by the view. That runs the measurement once per burst instead of once per row. I call all of this from Create() next to the other signal connections, before OnInitDialog().

For the suffix, I add a const helper, defaultSuffixOf, declared with the other private helpers in the header. In open mode it returns m_defaultExt unchanged. In save mode it parses m_filter with parseFileDialogFilter. If the index is out of range or the entry has no patterns, it falls back to the default; this covers shownFilterIndex returning 0 without a dialog. Otherwise it takes the trimmed first pattern. It accepts the pattern only if it is "*." followed by a plain extension with no '*', '?' or '.'. That way "*.*" and patterns like "a*.t?t" keep the default. Window::accept() sets the default suffix from the shown filter before it reads selectedFiles(), so the path that is checked, the path named in the overwrite question, and the file written all agree. The header comment describing the default extension needs a sentence about this.

The tests should pin down both behaviours. For the columns: with French Qt translations installed, make a temporary folder holding a subfolder and a file of about ten kilobytes, and show the dialog in Detail mode. Wait on directoryLoaded for that path. Then check that the last-modified header reads "Dernière modification", that the subfolder's type is "Dossier", and that every column from 1 on is at least its sectionSizeHint and its sizeHintForColumn. Afterwards the translations must be installed again so later tests see Qt's own texts. For the suffix, a test should probably check three things: a name typed under a "*.txt" filter gets ".txt", "*.*" keeps the default, and the overwrite message names the path with the extension added.